Every test harness that drives the game client through its headless host has to rebuild the same Lua glue by hand: the frame and touch callbacks, the view size globals and the exposure of the SWIG class registry. Each harness also has its own end-of-input teardown of the UI. The fuzzers need a clean screen before each input and a process exit that does not crash while releasing widgets. I want the host to offer the script helpers and a UI reset itself, so that the script fuzzer, the junk-arguments test and the widget fuzzer share one version.

Today the host class only starts and stops the client, runs a frame, injects touches and hands out the Lua state. The script fuzzer and the junk-args test each define their own lua_frame and lua_touch. Each maps the "begin"/"move"/"end"/"cancel" strings to touch_kind and routes the call through a file-level pointer to the running host. Each also pushes view_width and view_height and copies the "SWIG" registry entry into a swig_classes global. That is the same code in several places. The widget fuzzer, for its part, unloads its library, clears the data registry, flushes the texture queue and drains the release manager after every input.

Lua's C function signature takes no user pointer unless I push the host as an upvalue or light userdata. I keep it simple: a static current_ pointer, set in start() and cleared in stop(), with the static callbacks reading it. That limits us to one host at a time. I say so in the header comment. The callbacks still check for null, so a script calling frame() after stop gets false and touch() does nothing. A frame() that returns false once the director has ended keeps the same meaning. start() also records the width and height, so the helper function can publish them without the caller repeating them.

For teardown, the ordering problem is the real reason for clear_ui. libFuzzer ends the process with exit. If the UI root still holds widgets at that point, its static destructor runs after objects those widgets reach are already gone. So each input has to leave the screen empty. clear_ui releases everything held by smanager, clears the sdata_manager, clears the texture queue and finally drains sui_release_manager, following the client's own shutdown order. This is broader than the widget fuzzer's unload_lib("f") plus registry.clear(). That fuzzer can then call it directly, and the script fuzzer can call it after each input. The script fuzzer also switches to a heap-allocated host that is never destroyed, so stop() does not run at exit against half-gone singletons.

The callers have to change along with this. The script fuzzer should drop its own helpers and call add_script_helpers() after start(). The junk-args test should lose its running_host pointer and its callbacks. The widget fuzzer should stop including the texture headers it no longer uses. add_script_helpers must run after start(), because it needs the state and the stored size.

Tests should pin down a few things. A script sees view_width and view_height equal to the start() values. swig_classes is the registry table. Touches with each kind string reach the host, and unknown kinds fall back to cancel. frame() returns false after stop. Running many fuzz inputs in a row and then exiting should finish without a crash, and the UI root should be empty after clear_ui.